When the program gets a termination signal (the session ends, or it is killed) during the character's farewell, it keeps waiting on the farewell bound, which can be long. A second termination request during the good-bye should end that wait at once. Outside a farewell, a signal should still close the window as before.

Right now the run function connects TerminationSignals::terminationRequested straight to MainWindow::close. Closing leads to the farewell, and SayGoodbye spins processEventsUntil until the character hides or a deadline passes. If another termination signal arrives during that wait, it only calls close() again on a window that is already closing. That does nothing to cut the wait short. So a session ending can stall on the farewell bound.

I route the signal to a new MainWindow::terminationRequested instead. It decides from its own state. Inside a farewell it sets a flag that the wait's predicates check, so the loop returns promptly and the character is unloaded. Outside a farewell it calls close(), which keeps today's path. Routing it in the window avoids two close paths racing. The entry point only needs this one connection changed. Tests should cover both cases. A request during the farewell must return well before the bound, unload the character, and not emit closed. A request outside a farewell must emit closed exactly once.